The temporary-folder and error-checking test helpers sit inside the database test helpers, so tests that never touch a database still have to pull in Firebird to use them. Make these helpers usable on their own by any test, while database tests keep working as they do today.

Right now the database test helper header bundles three things: the TTempDir class, which makes a fresh folder under the system temp folder and removes it with the object, the database helpers (MakeDatabase, ParamsFor, Count), and ThrowsErrorWith. It includes the Firebird header and gtest. I am splitting it. The temp folder moves to its own testing header as TTempFolder. It gains a Write helper that puts a file in the folder and returns its path. ThrowsErrorWith moves to an error-check header. TestDatabase keeps only the database helpers and includes the temp-folder header.

Every test that used TTempDir switches its include and type name. That covers this create-db tool test, which only needs the rename. Tests that call ThrowsErrorWith must also include the error-check header. The FbDatabase "not a database" case stops depending on /etc/hostname, which may not exist on every machine. It writes its own text file and expects that path in the message. Because that path is only known at run time, kCases can no longer be static, and expected becomes a std::string. Other callers of the old header still need a look.